The two RunLoopWatch tests each build the same watcher by hand. Each one declares a local service counter, registers a callback on the loop that drains the eventfd and bumps that counter, and later checks the counter. The duplication makes the tests longer than they need to be, and it invites the two copies to drift apart as more watch tests are added. The goal is one shared way for a test to have a run loop watch its readable descriptor and count how often the loop serviced it. Both tests should keep checking exactly what they check today.

Right now, TheLoopsOwnWaitEndsWhenAWatchedDescriptorIsReadable and AShellWaitingOnItsOwnEventsIsWokenForAWatchedDescriptor each keep a local `int serviced`. Each passes `loop.watch(readable.fd, ...)` a lambda that captures by reference, calls `readable.consume()`, and increments the counter. The `Readable` helper in the anonymous namespace already owns the eventfd and the signal/consume operations. The "read it and count it" step is the natural next thing for it to own. It is the same in both tests, and any future watch test would copy it a third time.

I'll give `Readable` a public `serviced` counter and a method that takes a `RunLoop&` and registers a callback capturing `this`. The callback calls `consume()` and increments `serviced`. Capturing `this` is fine because each test's `Readable` lives on the stack for the whole test, and each test calls `loop.unwatch(readable.fd)` before it returns. The callback therefore can't outlive the object. That ordering must stay in place, and any new test using the helper needs to keep it.

I considered a free helper that returns a counter, but the counter and the fd belong together, so a member is simpler. I'm leaving unwatching as an explicit call in each test rather than moving it into the destructor. That keeps the register and unregister steps visible where the assertions depend on them. In the first test, the "an unwatched descriptor is left alone" check relies on unwatching before the final signal.

The assertions keep their meaning; only the counter they read changes. The runUntil predicate becomes `readable.serviced == 1`, with the same timeout argument. The unwatched check stays at 1, and the per-round check in the shell test stays equal to `round`. I'll also update the class comment so it says the helper tracks how often a watching loop has read it. Nothing outside this test file should need to change.